The surface-scan benchmarks report only wall time as a fraction of the 333 us period (32 frames at 96 kHz). On a shared or busy machine, wall time picks up preemption and other noise, so the figure swings between runs and nothing says whether a result is acceptable. I want these benchmarks to also report the scanning thread's CPU time as a fraction of the period. I also want an explicit, checked target: the worst scan's CPU time should stay under 2 % of the period. That way a regression is flagged by the run itself and not spotted by eye.

Right now each of the two benchmarks that call Report takes a steady_clock time point before its loop and hands it to Report. Report divides the elapsed wall time by the iteration count and by kPeriod, stores the result as of_period, and skips the run with an error if the heap allocation count moved. The other bench files do the same thing with their own steady_clock arithmetic. BM_DirectCallPeriod, BM_Period and the WDM period benchmark are examples. Because of that, of_period is only ever wall time, and no file states a target.

The fix is to measure CPU time next to wall time and to declare goals that the run checks. The other bench files are moving to a shared helper in bench/BenchGoals.h. Its LoopClock is taken before the loop, and ReportOfPeriod(state, clock, period) fills in of_period and of_period_cpu. I'll use the same helper here rather than adding a thread CPU clock call of my own, so every file reports the counters the same way. Report's signature changes from taking a time point to taking a const LoopClock&. Both call sites, BM_DecodeUnitStatusUnchanged and BM_WorstScan, build the clock where the start time used to be taken. The allocations counter and the skip-on-allocation behaviour stay as they are.

For the goal, I register "worst scan" at file scope with DefineGoal. The description names 2 % of the 333 us period, the limit is 0.02, and the last argument is true, matching how the engine-period goal is declared elsewhere. I do it through a const bool initializer so it runs before main. After Report, BM_WorstScan calls Observe with its of_period_cpu counter and a note saying it is layout B, protocol 2, CPU time. Observe has to come after ReportOfPeriod, or the counter won't exist yet. Only the worst scan feeds the goal. The unchanged-status case is cheaper, so a bound on it would say nothing new. BENCHMARK_MAIN() becomes VEXA_BENCHMARK_MAIN_WITH_GOALS(), which probably prints or enforces the goals after the benchmarks run. I still need to check how that macro treats a goal that no run observed, for example when a filter excludes BM_WorstScan.

The header comment should describe both counters and state the 2 % goal, so a reader of the output knows which figure the goal compares against. The <chrono> include may no longer be needed here, but ReportPer still takes a steady_clock time point, so I'll leave it in.

To check the change, I'll confirm that of_period_cpu shows up for both benchmarks and stays at or below of_period on a quiet machine. allocations should still read 0. Then I'll force the worst scan over 0.02 by temporarily lowering the limit, and confirm the goal machinery reports a failure.